The profile tests set up their scratch space by hand: they make a directory in /tmp, switch into it, and afterwards remove only test.ini before trying to delete the directory. Any other file a test writes there is left behind, along with the directory. These tests should use the same scratch-root setup as the other platform tests, so cleanup and the working directory behave the same everywhere.

Today ProfileTest's SetUp calls mkdtemp on a "/tmp/profile_testXXXXXX" template, saves the old working directory in a fixed 4096-byte buffer, and calls chdir into the new directory. TearDown calls std::remove("test.ini"), changes back, and calls rmdir, ignoring the result. Write takes a file name and defaults to "test.ini", so a test that writes any other file makes rmdir fail silently and leaves the directory in /tmp. It is also a second, private copy of what the shared support helper already does for the registry and paths tests.

I will replace SetUp, TearDown, dir_ and previous_ with a single orbis::platformtest::TempRoot member, and include "support/temp_root.h" in place of "orbis_platform.h". The profile calls resolve ".\\test.ini" against the current directory, so the root has to make its directory the working directory and restore the old one when it is destroyed. I need to confirm that TempRoot does this, and also that it removes the whole tree rather than one file. I will note on the member that it also sets the current directory. The header probably brings in the platform declarations on its own, and I need to check that. Once nothing calls getcwd, chdir or rmdir, <unistd.h> can go. The existing tests should pass unchanged. The main thing to confirm is that no files stay behind after the suite runs.